Several film test files each build a display film by hand, filling in the trace count, sample count, sample interval, display traces and view settings. Their copies have drifted, for example in which view fields get set. The tests should share a single way to build such a fixture, so films stay consistent.

In this test file, `ramp(traces, samples)` builds a `PickingState` field by field. It sets `TraceCount`, `SampleCount` and a 0.001 `SampleInterval`. It sizes `DisplayTrace` to traces+1 with slot 0 unused, and fills each trace with `(j % 7 - 3) * 1000` cast to `qint16`. It then sets `TracesInView`, `MsPerPixel`, `VerticalScale` and `SampleStep` to the trace count or 1. The canvas tests and the sample/Fourier tests carry near-identical copies, but not exact ones. The canvas copy also sets `FirstTrace = 1`, and the sample copy rounds with `lround`. I'll point all of them at the shared `displayFilm` builder and pass the ramp as a trace/sample generator.

One difference needs care. `ramp` never set `FirstTrace`, while the shared builder probably sets it to 1, as the other callers drop their own assignment. I still need to check the `PickingState` default to confirm these print/window tests see the same first trace. The ramp values stay within ±3000, so the `qint16` conversion and any rounding in the builder make no difference here. The existing expectations in this file should pass unchanged. That is what pins the refactor down.